The direct burn page forgets everything between sessions. Source choice, strict or logic-OR mode, the overwrite box, both file paths and any typed burn text are lost each time. The page should write its state into the shared settings file and read it back, as the main page also will. A short or damaged file must not make things worse: whatever was read cleanly should be applied, and the rest left alone. A test should prove a full round trip and the behaviour on a file cut off partway.

Today `CDirectBurnDlg` keeps its paths and text in `m_directBurnFile`, `m_nvmBurnFile` and `m_directText`. `UpdateData(false)` pushes the two paths into their edits but never the text, so restored text would not reach `m_textEdit`. I'll make `UpdateData(false)` set the plain text too, but only when it differs, so the cursor isn't reset for no reason. Store then calls `UpdateData(true)`, writes the five button states as ints in a fixed order (from-file, from-text, strict, logic-OR, overwrite), and then writes the three strings.

For loading, I read inside a small lambda that returns at the first failed read. After it, `UpdateData(false)` runs either way, so a cut file keeps whatever came through. The radios need care. Unchecking an exclusive radio can leave its group with nothing selected. So I only check buttons whose stored state is nonzero, and let the overwrite checkbox take either value. Strings are assigned only after a complete read, so a path cut in half is dropped rather than half-applied. The main page gets the same pattern, which needs its list-append code split out of `AddFile` so loading can reuse it.

The test should pin down the byte size of an empty store: 32, for five states and three empty strings, which probably means a four-byte length before each string. It should then check that every state, both paths and multi-line text come back in a fresh dialog. Last, it cuts the bytes to five ints plus four plus two, which lands inside the first path. That case expects the direct radio to be set and both path edits empty.